The call layer cannot do call park or pickup. It also cannot transfer calls, whether blind or attended through REFER and Replaces. Users expect these PBX-style features from a softphone. The dialog code needs the fixed dial prefixes and protocol tokens these features depend on, defined in one place.

Right now this defaults header holds only the phone user parameter, the number character sets and the locale text ids. The dialog is gaining park, pickup, directed pickup and group pickup events, and handling for REFER and Replaces. Each of these needs a fixed string. The feature codes go in front of whatever the host dials: "*98" for park, "*99" for pickup, "*53" for directed pickup and "*54" for group pickup. A transfer needs the "refer" event package on NOTIFY and the message/sipfrag body type. The "replaces" option tag must be checked before a Refer-To may carry Replaces.

I'll keep these next to the other inline constexpr char pointers instead of scattering literals through the dialog. That way one place documents them, and a later change to the codes stays contained. The prefixes are probably server-specific, so they may later become settings like useReplaces. For now they stay constants. Tests should check that a pickup dial sends the prefixed number, and that a NOTIFY is recognised only when it has the refer event and a sipfrag body.